When the plugin folder cannot be determined, the skin folder still comes back as the bare relative path "skin\", so skin files may be looked up relative to whatever the current directory is. An unknown plugin folder should give an empty skin folder, so callers can tell that no location exists.

Right now CWndImplBase::SkinFolder just appends L"skin\\" to whatever PluginFolder() returns. If PluginFolder() comes back empty, which I take to be its way of saying the location is unknown, the result is the relative string "skin\". Any file lookup built on that resolves against the process working directory instead of failing, which probably leads to loading the wrong files or odd errors. An empty input should stay empty so the "unknown" signal gets through.

The fix is to call PluginFolder() once, keep the result, and return it unchanged when it is empty, appending the suffix otherwise. I'm not changing PluginFolder itself, because other callers may depend on its current behavior. I still need to check whether callers of SkinFolder handle an empty string, either by checking for it or by letting a lookup on an empty path fail harmlessly. A test should pin down two cases: an empty plugin folder yields an empty skin folder, and a non-empty one still gets the "skin\" suffix appended.